When the bedtools intersection writes its output and the disk fills up, bedtools still exits 0, so the run looks successful while the output file is silently truncated. A failed write to the output should surface as an error instead of being lost.

Today `intersect_with_bedtools` passes the output file's descriptor as `stdout_fd`, and `run_child` dups it straight onto the child's standard output. Every write then happens inside bedtools. bedtools ignores its own write errors, so a full disk leaves a short file and an exit status of 0, and we never learn of it. Besides leaving it inherited, the child-process options have only two modes for standard output: redirect to a descriptor, or capture everything into `stdout_data`. Capturing would hold gigabytes in memory, and redirecting hides failures. So I am adding another mode to `ChildOptions`: a `std::function<void(std::string_view)>` sink that receives each chunk as it is read. The caller writes each chunk through `OutputFile::write`, which probably raises OSError when the write fails.

`run_child` has to open a pipe when the sink is set, as it does for capture. In the read loop it should call the sink instead of appending to `stdout_data`. I'm documenting that an exception from the sink kills the child and propagates. Whether `run_child` actually kills and reaps the child on exception still needs a look. In `intersect_with_bedtools` I catch the exception and close the output with `close_keeping_output`, then rethrow. I'm also building the error's command from the caller's `repeat_path` rather than the temporary copy, because the copy is gone by the time anyone reads the error. A test should make the sink throw partway and check that the exception escapes with no hung child. A second test should check that chunks arrive complete and in order.